A generated parser can reduce for ever without shifting when its grammar has cycles: empty rules, a symbol deriving itself, or conflicts resolved into a circle. On some inputs it hangs, or grows its stack until memory runs out, instead of stopping. The parser should always end: accept what the grammar derives, and report "No Rule" and fail when it would only repeat. A start symbol that derives itself must still accept. This needs tests against real generated tables, not only hand-written ones, so that random grammars with conflicts are covered too.

Today the runtime's reduce loop in parser_advance keeps reducing as the tables say until the symbol is shifted or the input is accepted. It already has some circle bookkeeping (circle_count, circle_state, lowest), but nothing stops a run of reductions that repeats without end, or that pushes the stack deeper each time round. Grammars such as "s : s s | ;" or "n : n n 'b' | ;" produce tables that do exactly this on some inputs, so the parser either spins or grows until an allocation fails.

In the runtime I plan a watch over each run of reductions between shifts. If the same nonterminal is reduced onto the same exposed state at the same or a greater depth, and the stack has not dropped below that earlier depth in between, the run can only repeat or grow. Comparing every pair of reductions is too costly. A plain cap on the number of reductions would either reject deep but legitimate parses or need tuning per grammar. So I keep a single checkpoint. It moves down whenever the stack goes below it, and it moves forward after 1, 2, 4, ... reductions. Every repetition is then caught within a number of reductions bounded by the grammar. When the watch fires, the runtime prints "No Rule '…'" with the token text, as other errors do, and returns false.

The awkward edge case is a start symbol that derives itself. A cycle through the accepting reduction can still be a correct parse, as in "s : s | | 'b' 'b' s". So when an accepting reduction has happened since the checkpoint, the repetition is let through once before it counts. The accepting reduction over the bottom entry ends the run, so it is not fed to the watch at all.

The test has to exercise generated tables, not only the hand-written ones. It will read a grammar, solve it (swallowing the conflict reports on stderr), write the action, default, goto and rule tables to text, and parse the "int name[] = {...};" arrays back into the runtime's globals. Those globals are 32 entries today, which is far too small, so each table gets much more room, and placing a table that does not fit marks the parser as not ready. To keep a looping parse from hanging the test, yyaction counts reductions against a budget proportional to input length and throws once the budget is spent. Throwing through CaptureStdout would leave stdout captured. So I route the runtime's printf to a function that appends to a string, and the existing tests that captured stdout check that string instead.

The test should pin down two things. A table of small cyclic grammars, each with inputs and expected outcomes, covers rejection where the stack grows, rejection at constant depth, and acceptance through a self-deriving start symbol. Every rejection must begin with "No Rule '", and every acceptance must agree with the slow recogniser. Then come random grammars over 1000 seeds, run on every input of up to four terminals. No parse may exhaust the budget. An acceptance must always be derivable. When the solver reports no conflicts, a rejection must not be derivable either.

So that the random sweep cannot pass by doing nothing, I also assert lower bounds: more than 500 grammars solved, more than 100 of them with conflicts, and more than 300 accepted inputs. The recogniser, random_grammar_text, has_conflicts and the writer functions come from support and output headers, and their exact signatures still need a check before I rely on them.